Saving a font rewrites its name table badly in two ways. Names are cut off at 255 records, so a font with many languages loses names without any notice, and so do kept records the reader had no room for. A language slot that several records fill (Windows encodings 1 and 10, a symbol-encoding record beside an encoding 1 one, several Unicode encodings) is written back from one text, so records that held different text are overwritten even when nothing was edited. A save should write back every record a name table can hold, unchanged unless edited. It should tell the user which name IDs did not fit.

Today decodenamerecords collapses nameTable into one text per language slot and name ID, and buildnamerecords writes the table back from those slots alone, at most 255 records. addkeptnamerecords then adds the kept records of IDs 23 and above, or of unknown platforms and languages, only as far as those 255 records leave room, and returns nothing. A font that arrives with more records than that, or whose slots were filled by several records with different text, does not survive an open and save. Dropped records vanish silently, and the surviving duplicates all end up carrying whichever text the slot happened to show.

The cause is that the slot model keeps no memory of where its text came from. I plan a sourcenames list that decodenamerecords fills with every record the languages hold: the record, its own text, the slot it filled (0 for none) and the text that slot showed once decoded. When several records fill one slot, the slot should show the encoding a save writes (Unicode 3, Windows 1), else a Windows encoding 0 record, else the last one read. buildnamerecords can then compare. If a slot still shows its decoded text, its source records go back as they were. If the text changed, the new text goes into the records that held the old text and into the record of the encoding the save writes, or a new one if there was none. Records holding other texts, such as an encoding 10 record with a different style name, stay untouched. I prefer this to writing one canonical record per slot, which would be simpler, because editing one name should not erase what the user never touched.

The limit should be what a name table can hold: maxnamerecords records and 65,535 bytes of strings, not 255. Records left out must be named, not lost. addkeptnamerecords will return one name ID per record left out. That covers kept ones that did not fit, those buildnamerecords could not place, and a new keptnames.beyond, the IDs of the records the reader had no room for. The save can then report them. addrecord needs a form that takes a whole record key and an "own" flag. The font's own text is not cut to a 16-bit byte length, but text from the dialogs still is. Records must still end up sorted by platform, encoding, language and name ID. I will use a stable sort so that records sharing a key keep their order. clearkeptnames has to empty sourcenames as well.

There are edge cases. A Windows slot without a record of the save's encoding (1, or 0 for a symbol font) should have its other-encoding record written in that encoding. When the Windows English names lack IDs 1 and 4, decoding should fill the default language's empty names from the Macintosh names, else from the Unicode ones, so a Mac-only font still shows a family. A linked slot's decoded text is the default language's.

Tests should cover several things. Filling every language builds all 134 sets of six names plus the extras, well past 255, with header count and stringOffset following nnames. An unedited round trip of mixed-encoding records must be byte-exact, and each single edit must change only the records that held the replaced text. A font with a hundred kept records must have all of them written back with no save notice, and oversized strings must be reported.